When `serve` runs several machines, each keeps its own saved-files log in memory. They all write the same log.nc, so each write overwrites the others' entries, and a "(L*)" request lists only some saves. Machines sharing a user directory should share one complete log.

Right now SavedFilesLog starts with only its header lines and takes the log file path on every log_saved_file call. Each ReceiveEngine holds its own m_log, so two stations with the same user directory each rewrite log.nc from their own lines. Instead of passing the path per call, I bind the path when the log is constructed. A registry keyed by user directory hands out a shared_ptr, so machines in one serve process share one object. The path then belongs to the object, not to each caller. Station falls back to a private log when it is given no registry.

Because stations share the object, writes to it need a mutex, and the file is written under that same lock so the last write holds every entry. Limits may differ per machine. One saving with a smaller limit has to trim several lines, so the single trim becomes a loop. This test must move the path into the constructor. It should still check that the newest entries are kept and that the count is kept + 5.